The embedded web server accepts every incoming TCP connection and keeps each one open with no upper limit. When many clients connect at once, memory grows without bound, and file descriptors can run out. After that the server stops accepting connections entirely, even once load drops. The server should cap how many connections it holds at once and close any beyond that cap right away. It should keep serving the connections it already has, and it should accept new ones again once some close.

Right now ServerSocket::accepted wraps every descriptor it gets in a new ClientSocket, appends it to clients_ and never refuses one. A flood of clients therefore costs memory and descriptors for each. Once accept fails because the process is out of descriptors, Qt's QTcpServer stops accepting and does not try again, so the listener is dead until restart. I'll add a public compile-time limit on ServerSocket, kMaxConnections = 256, so tests can refer to it. In accepted, when clients_.size() is already at the limit, I close the raw fd immediately and return without building a ClientSocket. The alternative is to stop accepting when the limit is reached (pauseAccepting). I reject it because connections would then pile up in the kernel's listen queue, and clients would hang instead of seeing a clean close. Accepting and closing right away gives the extra client an EOF.

Independently, I'll connect QTcpServer::acceptError to a one-second singleShot that calls resumeAccepting if the listener is still listening. That way a transient descriptor shortage doesn't stop accepts for good. The timer is parented to the listener, so it goes away with it.

The test should open exactly kMaxConnections raw sockets, pumping events after each so they are accepted rather than left queued. It waits until connections() reports the full count, then opens one more and expects recv to return 0 on it while the count stays at the limit. It checks that the last in-bound socket still gets an answer to a GET. Finally it closes one socket, waits for the count to drop, and confirms a fresh client is served.